After a large undo, and after an import that reloads the ledger pages, the app shows the same "re-reading the income and expense lists" busy notice. The code that builds this notice is copied in two places. I want one shared way to show a cancel-less, immediately painted busy notice, so that both places behave identically and future long, same-thread reloads can use it too.

Right now TUndoCommands::run and TLedgerExchangeCommands::reloadPages each build their own QProgressDialog once a row threshold is met (LargeUndo or LargeLedgerRows). Each sets the title "Kestrum", makes the dialog window-modal, removes the cancel button, sets minimum duration to 0, shows it, and calls processEvents with ExcludeUserInputEvents so it paints before the blocking reload starts. The two copies can drift apart. The background-job unit already owns RunWithProgress, so a small helper there that returns a std::unique_ptr<QProgressDialog> fits well. I return ownership rather than a scoped RAII class because both callers already hold a unique_ptr that may stay empty below the threshold.

The header needs <memory> and a forward declaration of QProgressDialog. The .cpp needs QCoreApplication. The callers keep their own thresholds and labels. A test should check that the returned dialog is visible, modal, has no cancel button, and goes away when the pointer is destroyed.